The printed configuration report shows every value exactly as it appears on screen. That works for the installer, but the report also goes out by e-mail. As it stands it shows the users' phone numbers, the SIM PIN and the SMS access code in full. It also collapses the line breaks in the notes into "↵". The report needs two ways of reading values. In the first, phone numbers, the PIN and the access code are hidden while the value still looks recognisable. In the second, the line breaks in text values are kept. The on-screen and terminal reading must stay exactly as it is now.

Today EntryWords turns an entry into its words with one fixed reading. Quoted wraps ReadableText, and ReadableText turns CR, LF or CRLF into "↵" and other control characters into \xNN. Nothing lets a caller ask for a different rendering. I'll add a small style struct with two booleans, one for masking and one for keeping line breaks. It defaults to the current behaviour and is passed through EntryWords, EntryPart, and the TextWords and CodeWords helpers into Quoted. The listing code and ListingOf also need it, so the report can ask for a masked listing. The other way would be to post-process finished strings, but by then the caller can't tell which part is a phone number. Each Field already carries a privacy classification, so masking inside Quoted can follow the field's own privacy.

A Masked function does the hiding. Open fields pass through unchanged. Secret fields become one bullet per character, counted by UTF-8 lead bytes so that a character like "Ż" in an access code gives one bullet and not two. Number-like fields hide their middle digits, at least half of them, and keep separators such as spaces. A number too short to keep any digits goes fully bulleted. Fields that aren't classified as numbers or secrets stay visible even when they contain digits: the SMS centre number and user names like "Jan 601" are meant to stay readable.

With lineBreaks on, each line break, CRLF included, becomes a single "\n". The test table gets a style column defaulting to {} so the existing rows keep their meaning. New rows should pin down these cases: an international number, a spaced number keeping its gaps, a three-digit number masked whole, the PIN and the access code, the centre and names left alone, and mixed CRLF/LF notes.